With rate= and a Poisson schedule, each worker's gaps are drawn from values the caller hands in one at a time. That ties the schedule to the worker's other random draws. Each worker needs a separate stream for its gaps that follows from the seed and worker number alone. Then a run's due times can be rebuilt from its seed without disturbing or overlapping the stream the worker uses for everything else.

Today randomStreamFor gives each worker one xoshiro256 stream from the seed and the worker number, and that stream serves every random choice the worker makes, pauses included. The Poisson schedule is fed unit draws by its caller, so its gaps interleave with whatever else draws from that stream. Which gaps come out then depends on how many other draws the passes made. I want a second stream of the same seed and worker that the worker's main stream never reaches.

Seeding another stream from a different splitmix value would give a stream at an unrelated point of the period. It would probably not overlap, but nothing guarantees that. The xoshiro authors' jump polynomial moves the state 2^128 steps on, and a worker never draws that many. So I add jumpedStream: starting from a zero sum, for each bit of the four jump words I xor the current state into the sum when the bit is set, then step the state once. It takes the stream by value and leaves the caller's copy alone. Callers such as the schedule's stream constructor and PassPacing need to be updated. Tests should pin down that a Poisson schedule's due times are exactly the rounded exponential gaps of that stream, in order, for a given seed and worker.